The test that checks the default installer refuses an update signed with the sample key can be silently skipped, depending on how the build was configured. Test builds should always produce a default installer that trusts no committed key, so this refusal is checked on every run.

Today `TheDefaultInstallerRefusesAnUpdateSignedWithTheSampleKey` starts by comparing the bytes of `DefaultInstaller` with `BareInstaller`. If they are equal, it calls `GTEST_SKIP` with "configured with a key of its own". So whether the refusal is checked depends on the local configure, and a run can pass while never exercising it. That is weak coverage for behaviour the README relies on. I would rather make the test build set this up itself than keep a guard that hides the gap.

I am dropping the skip so the test always runs `run-installer.sh` against `SampleBuild` and expects the update to be refused. I am also rewording the comment to say it is the test build's default configuration that trusts no committed key. This only holds if the build configuration for tests sets up the default installer that way, even when a developer supplies their own key. That part of the build still needs a look and probably an adjustment. Otherwise the test will fail on such setups instead of being skipped. The test should then fix two things: the sample-signed update is rejected, and the sandbox ends up without the update applied.